A few source files break the project's formatting rules. Single-line function bodies such as FreeRecord and CreateKey, and some over-long expressions, do not match how the rest of the code is laid out. They should be brought into line so the formatter check passes and diffs stay clean, with no change in behaviour.

In this file, FreeRecord and CreateKey each put their whole body on the same line as the signature. FreeRecord deletes the ExitRecord, and CreateKey calls os_tls_key_create with FreeRecord as the destructor. The style the project expects probably never allows short functions on a single line. The same pattern turns up elsewhere: CountHook in the crash-guard test, and a long lambda inside INSTANTIATE_TEST_SUITE_P. There are also lines in the clock and sleep helpers that run too long. I am splitting the long arithmetic and the timespec initialiser at their operators and commas, not rewriting them.

This is purely a layout change. Every statement keeps its tokens and its order. g_record_key, g_key_once and the comment about libgcc_s and pthread_exit stay untouched. I will reformat each file as a whole rather than editing by hand, so the result matches the formatter exactly, and I should still check the other files in the project for the same problem. No new test is needed. The existing crash-guard tests, including IgnoresSigpipe and the segv/abort cases, should pass unchanged, and a clean formatter check confirms the result.